The offensive play-calling code and the defensive play-calling code each carry their own private copy of the same 64-bit multiply-divide helper. Each copy does rounded a*b/c and saturates to 32 bits, and the comments on the two copies have already drifted apart. The two copies should become a single shared routine that sits next to Mul_Div_Rounded, so both play callers compute identical numbers and a future fix lands in one place. While tidying the offensive file, the duplicated call-tally bookkeeping for offence and defence should also collapse, with no change in behaviour.

Right now the play-calling file defines a file-local inline Scale(int64_t, int64_t, int64_t). It returns 0 for a zero divisor and forms the product in 64 bits. It rounds the magnitude half away from zero by adding half the divisor before dividing, puts the sign back, and clamps to INT32_MIN..INT32_MAX. The defensive file has a second Scale with a byte-identical body and a differently worded comment. Both copies exist for one reason: they are a cheaper Mul_Div_Rounded for products that fit 64 bits, without the 128-bit division. Nothing is broken yet, but two copies of an arithmetic primitive invite drift. This code rounds every weight in Get_Run_Chance, Find_Offensive_Play and Call_Defensive_Play, so any drift would quietly change which plays get called.

I'll move the body once, unchanged, into the header that declares Mul_Div_Rounded, as an inline function named Mul_Div_Rounded_64. Keeping it inline keeps the inner loops as fast as they are now. Putting it beside Mul_Div_Rounded makes the contract plain: same rounding, same saturation, valid only while the product fits 64 bits. That header needs <algorithm> for std::clamp. I considered calling Mul_Div_Rounded directly everywhere. It would remove the copies, but it would bring back the 128-bit division in hot loops, and the helpers' own comments say that was the point of having them. A shared name that doesn't look like a local "Scale" also makes call sites easier to read.

The real edge cases are whether every call site really has a product that fits 64 bits. Several arguments are already int64_t-sized or built from ints: r * r in Find_Offensive_Play, Table[i][j] times nScale, and Run_Defense's expression times 15. The parameters are int64_t, so two int operands cannot overflow. Any call that passes int64_t values could, but the current Scale already carried that assumption, so behaviour does not change. A divisor of 0 still gives 0. That matters for Get_Run_Chance's era step when g or h is 0, and for Apply_Workload, which only divides when nCarries > nLimit. Negative products still round symmetrically, which matters where PS can go negative before it is clamped at step 10.

In the same file, Record_Offensive_Play_Call and Count_Defensive_Play_Call each set the last call and bump the side's tally with a guard at INT32_MAX. Get_Offensive_Call_Tally and Get_Defensive_Call_Tally each range-check and read. I'll fold these into two small templates over int (&)[2][N]. The template takes N from the array, so the bounds check uses each array's real extent. It no longer relies on matching OFFENSIVE_PLAY_COUNT and DEFENSIVE_PLAY_COUNT by hand. The writing template does no range checking of its own, because both callers already validate and return before calling it. I'll keep that order.

Beyond those two files, anything else that might define a local Scale or call one needs a look, and every call site has to switch to the new name. A project-wide search should find them. The header change may also pull <algorithm> into more translation units, which should be harmless.

Tests should pin Mul_Div_Rounded_64 against Mul_Div_Rounded on a spread of inputs that fit 64 bits. That spread should include exact quotients, half cases of both signs, a zero divisor, a negative divisor, and results past INT32_MAX and INT32_MIN. For the tallies, a test should show that out-of-range sides or plays read 0. It should also show that repeated calls saturate at INT32_MAX and that the last-call value updates. A seeded game replay should produce the same play calls as before.